With the keyboard, a spin edit's up or down button stays drawn as pressed after the stepping key is released. Pressing an arrow or page key in the focused control steps the value and presses the button, but letting go of the key does not clear that look. The button should go back to normal as soon as the key comes up. Stepping should keep working as before: arrows by the normal increment, page keys by the large one, and only with Ctrl when UseCtrlIncrement is on.

Right now TcxCustomSpinEdit handles key-down in EditKeyDown, which runs for the real key path, so arrows and page keys do step the value. The release, though, sits in a KeyUp override that clears FPressedState when StepKindOfKey says the key is a stepping key. When the control is focused, its inner edit probably gets the keystrokes, and the outer control's KeyUp probably never runs for them. So the pressed flag set on key-down stays set. Driving KeyUp by hand in a test would hide this.

My fix is to catch the release where the inner edit's messages come through. I'll override PreviewInnerMessage, check for WM_KEYUP with a WParam that StepKindOfKey sees as a stepping key, reset FPressedState to 0, and then pass the message on to TcxCustomMaskEdit::PreviewInnerMessage so the base handling is unchanged. That keeps the clearing on the same path as the real key, and I don't need to add key-up plumbing to the outer control. The header comment should say why this override exists.

The test needs to go through real input, pressing and releasing with TestKeyPress and TestKeyRelease on a shown, focused form, and then check both the text and PressedState. Up from empty gives "1", Prior gives "11", Down gives "10", and Next gives "0", so the page keys use the large increment. With UseCtrlIncrement on, a bare Up must leave "0" and Ctrl+Up must give "1". After every release, PressedState must be 0. That includes the Ctrl case, and the case where the key didn't step at all.